The comparison window and the chart window each build their menus with their own private helpers. Each helper adds a named menu action, and some also make a set of checkable actions that call back with the index of the one picked. The two copies are nearly identical, but they are written differently, so a fix or a change of behaviour in one window can silently miss the other. I want both windows to build their named and checkable menu items the same shared way. Menu texts, object names and the callback each item invokes must stay exactly as they are today.

Right now `ComparisonWindow::buildMenus` defines two lambdas. `item` calls `menu->addAction(text, this, slot)` and sets the object name from a Latin-1 string. `group` takes parallel vectors of texts and names plus a `std::function<void(int)>`. It adds one checkable action per text, sets its object name, and connects `triggered` to a lambda that calls `choose` with that action's index. It returns the vector of actions. The results go into `meanItems_`, `modeItems_`, `unitItems_`, `pairItems_` and `limbItems_`. The chart window has an almost identical `item` and a per-action `checkable` helper. It builds its groups by hand with loops and `push_back`. The duplication is the real problem. Nothing is broken, but the two copies have already drifted in shape.

I plan to add a small shared header, app/ui/menu_items.h, with two free functions. `AddNamedItem` adds an action with a text and an object name and connects it to a nullary callable. `AddCheckGroup` reproduces what `group` does today: it takes texts, names and an index callback, and returns the checkable actions in order. I keep the local `item` lambda, because many call sites pass a pointer-to-member slot. Now `item` just forwards to `AddNamedItem`, wrapping the slot as `[this, slot] { (this->*slot)(); }`. That keeps every call site unchanged, including ones that chain `->setShortcut(...)`, since `item` still returns the `QAction*`. I also considered turning the window lambdas into member templates. That would keep the code per window and fix nothing about the sharing, so I rejected it.

One detail needs care. The old code connected through `this` as the context object, so the connection ended when the window was destroyed. A free function has no `this`. The shared helper should use the action itself as the context, or take an owner, so the callback's lifetime stays tied to the window's actions. The actions belong to menus that the window owns, so tying the connection to the action gives the same effective lifetime.

The edge cases are about keeping the mapping intact. Index order must match text order, because `selectMeanKind(i + 1)` depends on the mean items starting at index 0. `selectUnits(i == 0)` treats the first entry as metric. The texts and names vectors must stay the same length, so the helper should assert this or check it in debug builds. In the chart window, the phase group is created with empty captions that get filled in later. The helper has to accept empty `QString`s without special handling. A comment there explaining that the captions come later would help.

Beyond these two windows, the chart window gets the same conversion, and its separate `checkable` lambda goes away. The group functions return a `std::vector<QAction*>`, so the members these results are assigned to must still take vectors. Any window-side code that looks up actions by object name, such as `action(const char*)`, keeps working because the names do not change. Some unrelated tidy-ups in the same area are probably fine to land alongside: moving `MainWindow`'s open and save lambdas into `openTrial` and `saveTrial`, and having `FileDateTimeText` call a shared formatter.

For tests, I want to check that each window still exposes every object name, such as `CompBegMeanMenu` through `CompLegMenu`. Each group action should be checkable, and the named items should not be. Triggering the action at index i should call the matching selector with the expected argument: the mean kind is i + 1, and units are metric only for index 0. A plain item triggered by name should still reach its slot. It is also worth checking that the shortcut on the copy action survives.